The DataFolder registry's header says too little for anyone who has to call it or keep it working. It does not say how linked outside DataFolders are stored in "TWDataSet.ini", or what defaults apply. It does not say when linking is refused, what each lookup accepts and returns, or how route-table file names are formed from device names. It also does not say whether another registry on the same project sees new links. The contract should be written down precisely, so that callers, tests and future maintainers agree on the behaviour and stored registry files stay compatible.

Today the header of TWDataSet gives one-line summaries. Names "compare without regard to case", GetAllDataSets returns project DataFolders and then linked ones, AddExternalDataSet and RemoveExternalDataSet carry no comment at all, and CleanMapDataFolder "drops linked entries whose folders are gone". That is enough to guess at usage, but not enough to write a test against or to keep the file format stable. Whoever next touches the storage would have to read the implementation to learn what "EXTERNAL_DATASETS" looks like on disk, and could easily break files that users already have.

So the first thing I want in the file-level comment is the on-disk layout. Each link is a numbered triple: PathN holds the folder path without its trailing '/', BriefN holds the picker text and defaults to the last path component, and TypeN holds the item type and defaults to 3. Numbers grow in link order. A removed link leaves a gap, and the next link takes max + 1, so readers must not assume the numbers are contiguous. I also want it stated that other sections, "RECORD_INFO" in particular, belong to the DataFolder module and are never rewritten by this registry. I also want it stated that the file is read on every query, so a second registry on the same project sees a new link at once without any notification. The comparison rule deserves the word "ASCII". Case-insensitive matching of non-ASCII path bytes is not promised, and saying so prevents someone from relying on it.

For the member functions I am documenting what each one really accepts, rather than inventing new entry points. GetAllDataSets appends to out instead of replacing it. A project record has brief = full name = folder name, while a linked one has its folder path, stored brief and stored type. Vanished links stay listed until CleanMapDataFolder removes them. Times are the folder's creation and last-write times, and network stays null. GetCurrentDataSet gains its middle fallback: "Current" is used when "CurrentPath" does not name an existing folder and "Current" resolves to one. GetDataSetPath also accepts a project DataFolder's path, and for a project DataFolder's name it returns the folder's real spelling. GetDatasetName returns, for a folder that is not registered, the name it would be linked under. IsCurrentBaseLineDataSet means "directly inside the DataFolders folder", which is sharper than "of the project itself".

The static functions need their failure cases listed. AddExternalDataSet refuses a folder that is missing, already linked (ignoring case), inside the DataFolders folder, or impossible to record. An empty brief and an item type <= 0 fall back to the defaults, and a null file system means the open project's. RemoveExternalDataSet takes either the full name or the path, with or without a trailing separator, and leaves the folder on disk. GetBriefDataSetName leaves brief untouched when the name is unknown, so callers can preset a fallback. GetLiveRoutingTablePath needs its escaping rule stated: characters a file name cannot hold, control characters, '$' and '%' become %XX, since '$' separates device from qualifier and '%' is the escape itself. An empty device yields an empty path. GetFileContent is byte for byte, with no newline translation.

Because these comments turn behaviour into a promise, the implementation and its callers still need a look to confirm each point holds. This applies especially to the "Current" fallback, to the gap-preserving numbering, and to the rule that foreign sections are left intact. That last rule probably rests on the INI writer keeping sections, key order and comments, which its own tests appear to cover.

Tests should pin the format and the edges. They should check the Path/Brief/Type triples after linking, the max + 1 numbering after a removal, and that "RECORD_INFO" survives every write. They should cover refusal of duplicates differing only in case and of folders inside DataFolders, removal by path with a trailing separator, and a vanished link listed until CleanMapDataFolder. They should check that a second registry instance sees a new link immediately, and the %XX escaping of '$', '%' and control characters in route-table names.